The simulator's master side carries its own copy of the flow protocol. It has its own answer size, float decoding and request building, while the device side and the fuzz harness keep copies of their own. These can drift apart without anyone noticing. The flow frame layout should be defined once and shared, so every side agrees on sizes and byte order.

Today this header defines kFlowAnswerSize as 23 by itself. It also declares DecodeFloat, which the master source implements by assembling four bytes, most significant first when msbFirst, then memcpy into a float. BuildFlowRequest in that source spells out AA addr 07 06 run plus the CRC. CheckFlowAnswer hand-checks every byte but the flow in bytes 5..8. The fuzz harness has its own singleAt doing the same float decoding. That is the same knowledge in several places. I'm moving it into a shared FlowFrames header under proto, and the header here re-exports the size and decoder with using-declarations. Callers that write kFlowAnswerSize or DecodeFloat in the sim namespace keep compiling unchanged.

The master's BuildFlowRequest and CheckFlowAnswer become thin wrappers over proto's builder and decoder. I keep the existing problem strings and the order in which faults are reported. The request's address and run are compared against the decoded fields between the decoder's own checks, so messages stay as before. Tests should pin down that both byte orders decode identically to before, and that each malformed-answer case still yields the same problem text.